When an artwork is saved, an editable layer's stroke is lost. The layer is written as a plain bitmap layer carrying only its raster, so reopening the file gives an ordinary bitmap layer, and the stroke can no longer be edited. The file should keep editable layers as editable. It should record the layer's type and its stroke, so that loading brings the layer back editable. A reader that does not know about editable layers should still open such a layer as a bitmap layer with its raster.

Today WriteArtworkXml writes every layer element with type='BITMAP' and closes it as an empty element. ReadArtworkXmlLayer reads opacity, visibility, blending mode and name, but it never reads the type or the filename. An editable layer therefore survives a round trip only as pixels. The save side already marks keptEverything false for anything it cannot fully represent.

I keep every bitmap attribute on the element: width, height, opacity, visibility, blending mode, filename and name. For an editable layer I switch only the type to 'EDITABLE'. The stroke goes inside as a child. Adding attributes or a separate file would mean older readers lose the raster, whereas a reader that ignores the type still finds a complete bitmap layer. ArtworkXmlLayer gains an editable flag and a prepared strokeText. When strokeText is empty, the element stays self-closing, which probably covers a stroke that was never painted. When it is not empty, the writer emits ">", the stroke lines, and a closing tag at the layer's indentation. The caller supplies the stroke lines already indented, so the writer does no escaping of its own there.

On reading, the type has to equal "EDITABLE" exactly; anything else means a bitmap layer. I also return the filename, so the loader can match image entries to layers by name instead of relying only on numbered entries. The loader and the stroke parsing are their own work. Tests should pin down a few things. A bitmap layer's element must stay byte-identical to today's output. An editable layer with no stroke must stay self-closing with type='EDITABLE'. An editable layer with a stroke must nest it and close properly. The type check must be case-exact, for example "editable" reads back as a bitmap layer. The filename must round-trip.